When a record file (or its per-second companion) is deleted, or moved to another disk, while a recording is running, the recorder keeps writing into a file that no longer has a name. Everything written after that point is lost when the file is closed, and the user is never told. The recorder should notice within a short time, tell the user which file went away and where recording now continues, and carry on into new files that exist on disk. Separately, a failure to start because the disk is full should not leave an empty record file behind.

Today, once SwitchOn has opened the record file and the per-second file, Tick only finishes past seconds and appends lines. Nothing checks whether the files still have a name. On a POSIX system, unlinking or moving a file across disks leaves the open descriptor writable, so appends keep succeeding and StopAfterWriteFailure never fires. The data simply disappears on close. I can detect this through the descriptor: the RecordFile interface gets a Gone() query that defaults to false, and the disk file answers it with fstat, treating a link count of zero as gone.

The check runs in Tick, right after FinishSecondsBefore, in a new GoOnIfTakenAway step. I don't want an fstat on every tick, so it is throttled to kGoneCheckSeconds (10). I record m_lastGoneCheck when the files open in SwitchOn, and I also re-check whenever the clock goes backwards, since a plain difference would otherwise stall. If either file is gone, I close both and open a fresh pair. Renewing only the missing one would split the record file and its per-second file apart, and they should stay side by side. Reusing Create on the old name is also wrong, because it doesn't refuse an existing file. So the store gets CreateNext, which tries the name itself first and then name-2, name-3 and so on up to 1000, using O_EXCL plus the recording lock. The base store's default falls back to Create. If the name was simply deleted, the new file takes the same name again, and the message says so.

If no new record file can be made, recording stops the same way a write failure does: Recording goes false, the Save checkbox is unchecked, the not-recording state is shown, and RecordCannotWrite names the lost file with the error, or "-" when there is none. On success I update RecordFileName, the status text and the view, and show a new RecordFileGone message in German and English. The same pairing logic applies in both places: if the per-second file fails after the record file was created, I close the record file and call a new RemoveIfEmpty so no empty file is left. I add that call in SwitchOn as well, and the disk store's per-second creation cleans up its own file when the header append fails.

The test should pin down several cases. Deleting both files mid-recording gives exactly one message with the expected text, the status names the file, and recording continues with rows arriving in both new files. A FIFO chosen as the record file is refused at once instead of blocking, which the store's Create now handles with O_NONBLOCK. A full disk at the start leaves no empty files behind.